The picture reader fuzz targets write every input to a scratch folder before reading it back, which is slow and ties fuzzing to the disk. The BMP, FITS and PGM readers should also accept input that is already in memory, so fuzzing can skip the file system while the path-based behaviour stays as it is.

Today ReadBmpPicture takes a path. It opens the file, refuses a missing one with result 2, stats the file for its time, and has CDib read the section. It closes the file right after ReadSection, before checking whether the read worked. The opening and the parsing are fused, so a caller holding an open stream, such as one made by fmemopen in the fuzz helper, has no way in. I am splitting the function into an overload that takes a std::FILE*. The path version opens the file, hands it to that overload and then closes it. The FILE* overload does not close the stream, so whoever opened it owns it.

The fstat-based file status stays. On a memory stream fileno probably fails, in which case the status just keeps m.m_fileStatus. That needs a check. A separate question is whether ReadSection copes with fmemopen streams, including an empty input.

The FITS reader gets the same split. Its size now comes from fseeko/ftello, since a memory stream cannot be fstat'ed for size, and a missing mtime counts as 0. The PGM reader gets an overload that takes the bytes directly, and the fuzzers move to these new entry points. The fuzz targets should still only ever see results 0 or 2 for BMP.